The benchmark source does not follow the project's formatting style. Its function bodies open their braces on their own line, and a few statements run past the column limit the rest of the codebase keeps to. Other files are being brought to the same layout. This one should match them, so that the formatter reports nothing and later diffs show only real changes. Behaviour and output must stay exactly as they are.

The benchmark's `main` and the `report` helper both put the opening brace on the line after the signature. The project's formatting style keeps braces on the signature line. Two statements are also too wide. One is the initialisation of `everyone` from `build_export_selection`. The other is the `import_person_rows` call that assigns `g2`, whose continuation is aligned under the open parenthesis. These are the only spots in this file that the formatter flags. The other files getting the same treatment show the same pattern: attached braces, sorted includes, one space before trailing comments, and wrapping at a wider column.

I'm applying the formatter's layout, not hand-tuning it, so the file matches whatever the shared configuration produces. I move the braces up onto the signature lines. I break the `everyone` initialisation after the `=` and indent the call. For `g2`, I break right after the open parenthesis and put all the arguments on one continuation line, instead of keeping the aligned two-line form. That form is what the formatter chooses when the call doesn't fit, and fighting it would just bring the warning back on the next run.

Nothing semantic may change. The `printf` formats, the string literals (including the Chinese group name), the argument order and the exit-code expression all stay the same. The only check needed is that the benchmark still builds and prints the same lines, and that running the formatter over it again produces no edits.